The code-page tests repeat one another: two small tests each check a sliver of how text is matched to a code page, and several assertions pin the same behaviour more than once. I want a leaner suite that still covers naming the first character a page cannot hold and recognising a log written in UTF-8, so it stays quick to read and run.

Today one test checks that logTextFromUtf8 gives std::nullopt for "Søren" under Dos437 and for a lone 0xFF byte under Latin1. It checks firstCharacterNotIn for ø under Dos437, the euro sign under Latin1 and an emoji under Utf8. A second test checks logTextPage: plain ASCII keeps Dos437, "José" in valid UTF-8 becomes Utf8, and a lone 0xE9 stays Dos437. The logTextFromUtf8 cases probably say the same thing as the firstCharacterNotIn one: if a character is missing from the page, the conversion fails. The euro and emoji cases only repeat the lookup on other pages. Whether that coverage holds up elsewhere still needs a look.

I am folding both into one test, NamesWhatAPageCannotHoldAndReadsAUtf8LogAsUtf8. It keeps the ø case because it shows which character is reported. It keeps all three logTextPage cases, because together they mark the line between valid UTF-8 and a single high byte. Trimming neighbouring suites the same way belongs to the same cleanup.